The weighted reciprocal rank fusion needs stronger tests, and one existing test does not build on clang 14 with libstdc++ 12. Nothing checks what happens when the rank constant is near the limits of a 64-bit integer. Nothing compares the output with the rule as written across many inputs with ties, repeated ids and mixed-sign weights. Nothing checks that a fusion started from inside another one on the same thread leaves the outer result correct. The unique-by-key test should compile on that toolchain and keep testing the same behaviour.

The fusion tests cover ordinary cases today: basic ordering, a zero sum of rank and constant raising before any score is written, null items, and any type with an id and a score. They do not cover how the sum of rank and constant is formed. With a constant of the int64 maximum, rank 1 plus the constant overflows if it is added in 64-bit arithmetic. The behaviour I want is an exact sum that is then divided as a double. So the first score for the maximum is 1.0 / 9223372036854775808.0, and for the minimum it is 1.0 / -9223372036854775807.0. Only an exact zero should raise ZeroDivisionError. A constant of -2 hits zero at rank 2 and must throw. A constant of -3 gives -2 and -1 for two items and must not throw. I am putting all of this into one test.

Next I want proof that the real implementation matches the plain rule, not just a few hand-picked cases. I am writing a simple reference inside the test file. It keeps a map of sums, adds weight / (rank + k) in list order and then item order, records the first object seen for each id, and stable-sorts those objects by descending score. The randomized test uses std::mt19937 seeded with 11 so failures repeat. It runs 200 rounds, each with 1 to 6 lists and lists of up to 39 items. Ids come from pools of at most 60, so they repeat within a list and across lists. Every third round varies the id length with leading 'x' characters, which exercises ids that differ in length as well as value. Odd rounds draw weights in quarter steps between -0.5 and 1.0, which includes zero and negatives. The other rounds use equal weights of 0.5 so exact ties are common. k is 0 in every fifth round and 60 otherwise. I compare scores with exact equality and not approximately. That holds only if the implementation adds the terms in the same order as the reference, and that order is part of what I want fixed. Ties must keep order of first appearance, so pointer identity is checked position by position.

The third concern is reentrancy. If the fusion keeps reusable working storage, for example per-thread scratch to avoid allocating on each call, then a nested call on the same thread could corrupt the outer call's state. I still need to check whether the implementation does this. A caller's score type can run arbitrary code when assigned, so I am building an item type whose score assignment runs an inner fusion over "p", "q", "p". The outer result must still be b (1/62 + 1/61) ahead of a. The inner result must come out deduplicated as "p", "q".

The unique-by-key test passes the vector directly, which gets wrapped as a ref_view. On clang 14 with libstdc++ 12 that wrapper is not accepted as a view, so the test fails to compile. Changing how unique_by_key is constrained would be a bigger change than the problem needs. Passing a std::span<const int> over the same values gives a type that is a view on that toolchain, and the test still checks lazy key calls and the fresh seen set on each iteration. I add includes for map, random and span.

The test files for the vector store and host values are changing at the same time. That is separate work, and this file does not depend on it.

The tests need to pin down four things. The extreme constants give exactly the expected values, and only an exact zero sum raises. Scores match the reference bit for bit, with stable tie order. A nested fusion neither changes the outer result nor is affected by it. The unique-by-key behaviour is unchanged on the span.